The week table's booking popup is getting a payment (会計) entry next to the karte entry, and the salon settings dialog probably gains check boxes beyond the karte ones. The karte window tests assume the karte entry is the popup's only and last action, and that every checked box in settings is a karte setting, so they will break or mislead. They should keep checking the karte behaviour and expect the payment entry in the popup's last group.

Right now the week-table test opens the context menu on a cell with two bookings and expects the last group of PopupMenuYoyaku to be just PopupMenuYoyakuKarte. It then takes popup->actions().last()->menu() as the bookings submenu. Once the payment action joins that group after the karte entry, the expected group is PopupMenuYoyakuKarte followed by actKaikei. The last action is also no longer the karte submenu, so taking it by position would grab the payment action and its null menu.

I am changing the expectation to list both entries in that order. I look up the submenu through findChild<QAction*> on the PopupMenuYoyakuKarte object name rather than shifting the index by one. An index would break again whenever the group is reordered or grows, while the name pins exactly the entry under test. The assertions that follow still require a submenu with two actions, one per booking in the cell.

The salon settings test collects checkedButtons of the dialog twice and compares them to show that karte settings stick once set and survive a cancel. If the dialog gains other check boxes, probably for price or payment settings, their states would leak into both lists and blur what is being tested. I filter both lists to names containing chbHissu, since the karte requirement boxes share that prefix (chbHissuKyoukenbyou is one of them). The spSesshuGoNissu day count stays checked as before.